The run's options sit in a process-wide global that every part reads directly. Runs can't be separated, because each one resets and overwrites shared state. The fuzz targets also have to swap global streams to silence a run. Options should belong to the run being carried out.

Today options.hpp declares the struct and also an inline global, g_options, which reset_state() puts back to defaults. Disassembly output reads g_options.disassemble and g_options.syntax directly. The fuzz round-trip check reads g_options.syntax and the global store log after the run has finished. That check only works because nothing clears the globals between the run and the check. I'm dropping the global so the options live in the run object. Readers go through this_run().options, and the fuzz harness copies what it needs (image, first stored address, syntax) into a kept record before the run is destroyed. I also include only the syntax-kind header, since the struct needs just the enum, not the whole syntax machinery.

Every remaining user of g_options still needs a look: the command-line parser, the opt directive handler, and reset_state itself. A test should run two cases in a row and confirm that a syntax or nomex set by the first doesn't leak into the second. It should also confirm that the round-trip check sees the syntax of the run it checks.